Preparing the PostgreSQL database fails or goes wrong for append-only tables whose key is not one integer column, such as the planned delivery-note version tables keyed by note, date and version. Those tables still need append-only protection, but no numbering sequence.

Today `SoloAnadir` always looks up the table's sequence from `EsquemaPostgres::Secuencia(t)` and creates it when it is missing. It then seeds the sequence with `setval` from `max(clave.first()) + 1`. That assumes the table is numbered by a single integer key. The new version tables built from `AlbaranesCabeceras` and `AlbaranesDetalle` keep their source key and gain `Version`, so their key has several columns. For the header copy, the first column is `NumAlbaran`, and seeding a counter from it makes no sense there.

I will make the sequence conditional: find the key column only when `t.clave.size() == 1`, and require it to be `TipoColumna::Entero`. The existence check on `to_regclass` and the creation then run only in that case. If `t.Columna` returns null, the guard also skips the sequence. The append-only trigger set up earlier in the function is left untouched, so these tables are still guarded. A test should confirm that preparing the version tables creates no sequence and still succeeds. It should also confirm that a single-integer-keyed append-only table gets its sequence starting after its existing rows, as before.